The LAN host's charge box keeps its own copy of the "number of zero or more, otherwise 2000" rule. It also relies on a focus trick on the "Create a Game" button so the press can settle the box. The host itself trusts whatever charge it is handed, so a negative or non-finite charge that reached it would pay players to join. The box should use the shell's shared amount-box behaviour, and the host should refuse such charges on its own.

Today SettleChargeBox wraps lan::ChargeAmount, which parses the text with runtime::ParseNumber, rejects anything below zero and turns "-0" into 0. BuildSetUp gives Command22 TabFocus so that a click leaves the focus in Text14. It also wires editingFinished to Text14_Change. LanHost::CreateGame copies any double it gets into charge_, so the rule lives only in the screen. I'll give Text14 to a shell::AmountBox built from Text14, the default text kDefaultChargeText and Command22. It is stored as Text14Rule so that Text14_Change and Command22_Click can call Settle(). The press still stops when the box had to correct itself. The free function, ChargeAmount and its declaration go, along with the now-unused Numbers include in the host.

In the host I'll add CreateResult::BadCharge, returned before the money check when the charge is not finite or is below zero. I'll store charge + 0.0 so -0 travels as 0. Command22_Click's switch needs a silent BadCharge case. The old parse table test becomes one that feeds -1, -0.5, NaN and ±HUGE_VAL and expects BadCharge with the phase still NoGame. It then checks that -0.0 creates the game and a joiner is sent "PARTICIPANT?0". The AmountBox parsing itself probably needs its own tests wherever it lives.